When the app answers a page message with a large stored text, possibly megabytes, the answer goes out as a JSON string literal. That means escaping it on our side and having the page's engine parse it back. String answers should instead reach the page as plain text, and every other answer should behave as it does today.

Right now the `send` lambda in `App::Bridge::on_message` turns every successful `Result<json>` into text with `to_json_text` and passes that to `reply`. An error goes out as `Result<std::string>::failure`. A megabyte text therefore gets escaped into a literal here and then re-parsed by the page's engine. The reply type is changing to `Result<PageAnswer>`, which has a JSON kind and a text kind. So when the value is a string, I can move it out and send it as text. Every other value still goes through `to_json_text`. Errors keep their text but are wrapped as `Result<PageAnswer>::failure`.

One edge case is invalid UTF-8. A text answer promises valid UTF-8 (NULs are allowed), so I check with `is_valid_utf8`. If the check fails, I fall back to the JSON path, which replaces the bad bytes the way it already does. A test should check that a string answer, including JSON special characters, control bytes, an embedded NUL and a megabyte-sized text, arrives at the page as an identical string. Error and object answers should come through unchanged.